The data modules name their database connections after the original form components. In TDM, the main database is `sqlcon1` and the embedded manual database is `SQLConnection1`. In TDM2, `SQLConnection1` is the main database. So the same name means different databases depending on the module, and tests that touch both modules are hard to read and easy to get wrong.

The connections should be reachable under names that say which database they are. A test reading `dm` and `dm2` side by side should make it obvious which attachment it is checking. Code that still uses the old names must keep working.

Right now TDM builds `sqlcon1` against the "TelvDados" design database and `SQLConnection1` against the manual database file in the install folder. Every RecordSet except Tutorial binds to `sqlcon1`. Tutorial binds to `SQLConnection1`, and so does `SQLQueryTutorial`. TDM2 reuses the name `SQLConnection1`, but there it points at "TelvDados". The test that checks both modules attach separately asserts `dm.sqlcon1` and `dm2.SQLConnection1` are open, then asserts `dm.SQLConnection1` is not. It is correct, but only if you remember the mapping. That mismatch is what I want to remove.

I'll make `mainDatabase` and `manualDatabase` the real members in TDM and `mainDatabase` in TDM2. All the constructor wiring, `DataModuleCreate` and `ExecuteDirect` will go through the new names. I could simply rename and fix every caller, but other code probably still refers to the old names, and I haven't checked all of it. So in TDM I'll keep `sqlcon1` and `SQLConnection1` as references bound to the new members. TDM2 probably wants the same kind of alias for its old `SQLConnection1`; I still need to confirm that. Reference members are declared after the connections, so they bind to already-named storage and no second connection object gets created.

One cost of reference members is that they make the class non-assignable. That should be fine for a data module, but it is worth checking that nothing copies it. The tests I'm touching switch to the new names: the both-modules test, the window tests using `addUser`/`addStation`/`scalar`, and the editor test. The both-modules test should still pin down four things. Both main attachments open remotely, giving two SYSDBA remote attachments. The remote address starts with 127.0.0.1/. The manual connection stays closed until first use. When it does open, it is embedded, with a null remote protocol.